The logo and text commands decorate the last plot's file, but they assume that file is PostScript. When the plot was HPGL, or no plot exists yet, the decoration still goes ahead, and the file comes out neither a valid plot nor a readable page. They should refuse with message 56 and leave such a file untouched. Only a real PostScript plot should be decorated.

Today the decoration entry points go straight to InsertLogo and InsertText with whatever output path the work layout holds. They never check that the file is a PostScript page. I plan two guards. AddLogo and AddText return kDecorateFailed unless the work layout's outputformat is PLOT_POSTSCRIPT. The command side also needs a way to tell a file's dialect from its contents, because the recorded format may not be available there. For that I am adding PlotFileDialect. It reads the first two bytes and returns PLOT_POSTSCRIPT when they are "%!", as every PostScript page begins. Any other readable file gives PLOT_HPGL, and -1 means the file cannot be opened or read. Sniffing two bytes is cheap, and it does not depend on the file extension.

The tests should fix the edge cases. A bare "%!" counts as PostScript. A line that starts with "%" but not "%!" is HPGL. An empty file is HPGL, because fewer than two bytes are read. A missing file, a null path and a folder give -1. Other tests check that the HPGL and WMF cases leave the file byte-for-byte unchanged.